Image proxies such as GitHub's camo and Gmail's or Yahoo Mail's proxies fetch a counter image once for every view by a different reader. The requests come from one address and carry no useful Referer. The counting settings probably treat these as one visitor or as off-list traffic today, so real views are lost. Proxied hits should be counted on their own terms. The window should not fold them together, the referer filter should not drop them, and bots=skip should not treat them as crawlers. A new `proxycap` setting should limit proxy hits per minute per counter, with the hits it refuses shown in the not-counted metrics.

The counter extension reads `window`, `bots`, `referers`, `proxies` and `public` from the global settings and hands them to `countPolicy_.Configure`. `CountDecision` turns each refusing verdict, `kWindow` among them, into a not-counted metric. None of these rules knows about image proxies. All views relayed by camo arrive from one address, so the window probably collapses them into a single visitor. A proxy's Referer, if it sends one, says nothing about the page being viewed. I want the policy to tell proxies apart by User-Agent: let them bypass the window and the referer check, keep them clear of the crawler rule, and bound them with a per-minute cap instead.

I keep the marker list in the count rules next to the crawler markers, as one list with `IsImageProxy` as a case-insensitive substring match. That way the policy and the tests share one definition. I keep it apart from the existing `proxies` setting, whose purpose is different and needs a look before anything reuses it. The cap is a new `proxycap` value, parsed like `window`, passed as a fifth argument to `Configure`, and surfaced through a new `kProxyCap` verdict and not-counted reason. It counts all proxies together per counter within a minute of the monotonic clock. That is simpler than a sliding window and enough to blunt a flood.

The edge cases matter. Gmail's agent contains "Firefox", so proxy detection has to come before any browser treatment. No proxy marker may trip `IsCrawler`, and a unit test for the rules checks that. A proxy that does send an off-list Referer must still count. Because the cap counts in clock minutes, a host test can straddle a minute boundary and see the cap reset. The test therefore waits until more than 20 seconds are left in the minute before hitting.

The host test should start the host once for each setting, with `metrics=1`. It sends three hits from camo, then Gmail's proxy, then a browser, then a crawler, all from 127.0.0.1 with an off-list Referer, and it checks how far counter a moves after each group. With `proxycap=4`, camo gets 3 and Gmail 1, and two hits show under reason "proxycap". When the cap is not set, that reason should have no series at all. A combined case checks that the settings compose.